The procedure fuzzer misses a class of wrong answers. It fails a run on crashes, sanitizer reports, timeouts, memory, Infinity/NaN cells, incomplete MAKE data sets, leftover temporary files and a mismatched exit status. A product-limit estimate or plotting position that is finite but below 0 or above 1 still passes. The generator also never makes the inputs most likely to cause one: FREQ weights spread over many orders of magnitude, interval data that all overlap, and MCF interval data with events and removals. The fuzzer should generate these cases, request the PPOUT and MAKE 'ProbabilityEstimates' output, and flag any probability outside [0, 1].

Today the program generator picks one to three "kinds" of awkward data from a fixed list (all censored, extremes, negative and fractional FREQ, big CLASS levels, MCF units without an end record, and so on) and reshapes the rows. The run then checks the outcome against a list of fault classes. The only numeric check is `nonfinite` over the listing and the CSV outputs. A survival estimate of 1.3 or −0.2 is a plain finite number, so it passes every check.

The way such a value arises is the number at risk. If it is kept by subtracting each row's weight as the walk goes on, then weights ranging from 1e-15 to 1e15 lose the small ones to rounding. Once a 1e15 weight has been subtracted, what remains no longer reflects the small weights still to come. The worst case is when the small weights come last, so I add a "freqspan" kind. It gives about 80% of rows a power of ten set by their time rank: large early, small late. Half the time the power is random in −15..15 instead. Now and then I scale by 0.37 so the weights are not all exact powers of ten. The engine is moving to summing the weights still to come, with a `riskset` passed to `ranker`, and the fuzzer is what keeps that fix from coming back.

While I am here I add two more shapes. "overlap" puts every interval across one common stretch around a point `c`, sometimes with an exact value at `c`. No maximum-likelihood estimate exists then, and the procedure has to say so rather than print garbage. "mcfintervals" builds consecutive intervals per plant, restarting at zero when the plant changes. A new branch of the MCFPLOT case uses them with the form `(interval=lo hi recurrences=fails censored=freq)`, so removals get the same wide FREQ values. This kind stops above 500 rows, because a Turnbull estimate over thousands of disjoint intervals takes seconds, and under the sanitizer that goes past the 20-second limit.

For detection I check two places rather than relying on one. The listing is what users read, but it is rounded. So `probabilityout` looks only at tables whose header words begin "Time Probability Kaplan-Meier", reads columns 1 and 2 until a blank line, and allows 5e-5 of slack for printed digits. The full-precision view comes from `make 'ProbabilityEstimates' out=pe`, added in about 30% of programs. `probabilitycsv` reads the KM and Prob columns of pe.csv with a 1e-12 tolerance. To get the table printed at all, the ANALYZE case sometimes appends PPOUT. It adds " / ppout" when no options exist and " ppout" otherwise. That probably relies on `opts` already starting with the slash, which I should confirm.

On edge cases, pe.csv is usually absent. An empty read then yields no header and returns false, which I should check `readfile` really gives. Empty cells and tokens that `strtod` does not consume fully are skipped, so missing values and labels do not trip the check. The listing is checked first. A CSV finding is reported only when the listing is clean, so one run gives one "probability" fault. The header comment needs the new inputs and the new fault class. Alongside this, the engine needs the risk-set change, and the benchmarks gain a weighted product-limit case and a million-interval MCF case, so the new summation cannot quietly turn quadratic.

A test should pin down both parsers. A listing row at 1.0001 must fault and one at 1.00004 must not. A pe.csv value just past 1 + 1e-12 must fault, while a blank KM cell must not. The bounded run of VITALYX_FUZZPROC_RUNS programs should stay clean with the engine fix in place, and it should be able to catch the subtraction bug if that returns.